The main window itself works out whether the icon slots from the category editor changed and need ini.ini written, and it asks the month store for a calendar's marked days. A month file that cannot be read should not break the calendar. That logic should sit beside the other book operations, so it can be tested without the window.

This header declares the book operations that act on state::AppState, such as LoadCategoryList, AddCategory, SaveRecurring and SaveCategoryList. Two pieces of logic probably still live in the window code. The first decides whether the category editor's icon slots differ from the book's, by comparing extIconCount and extIconNames, and then takes them over. The second fetches the days with entries for the calendar. I am moving both here. TakeIconSlots copies the count, the names and the IconSet, and returns whether ini.ini must be written. DaysMarked wraps MonthStore::DaysWithEntries and catches ledger::FileError, so an unreadable month yields no marks rather than an error. The page reports that file when it shows a day of that month, so swallowing the error here loses nothing.

The callers in the main window and calendar code need a look so they use these functions. Tests should pin down three things. An unchanged count and names return false but the icons are still replaced. A change to either field returns true. A broken month file gives an empty vector.